The purple and XMPP backends each keep their own copy of the same contact class: a logon name, a friendly name and a state behind the three MessengerUser getters. Each also has its own list-count constant, its own loop that builds the three list views, its own service and service-collection setup, and its own bounds check in GetList. The two copies can drift apart. Only the XMPP one has accessors; the purple code reaches into public fields. The goal is one shared contact type and one shared set of views, with the same behaviour as today.

Right now the purple backend defines PurpleUser in its anonymous namespace with public m_logon, m_name and m_state. It keeps aliases for LiveState<PurpleUser>, LiveUserList<PurpleUser> and SingleService. Impl's constructor loops up to kListCount to fill an array of UserList views, then makes a PurpleService (LiveService<PurpleUser, PurpleMessenger>) and wraps it in a Services collection. GetList casts the kind to an int, throws MessengerError "unknown list kind" when it is out of range, and otherwise indexes the array. The XMPP backend does the same with XmppUser. The only difference is that XmppUser hides its fields behind logon(), name(), state(), setName() and setState(). So the shared templates get instantiated twice with types that are identical in all but name.

The cause is that the live helpers were templated on the user type even though every backend stores the same three fields. I'll move the contact into the shared header as one concrete LiveUser, modelled on XmppUser's accessor form so the fields stay private, with LiveUserPtr beside it. Then LiveState and LiveUserList no longer need a template parameter. LiveService keeps only its Owner parameter, because it still has to call the backend's private setFriendlyName through a QPointer. That means the forward declaration and the friend declaration in both messenger headers change from a two-parameter template to a one-parameter template. A small LiveViews<Owner> struct will hold the three lists, the service and the service collection. Its list(kind) method does the bounds check and throws the same MessengerError text that GetList throws today. That removes the duplicated constructor loop, the kListCount constants and the per-backend aliases.

I could keep the template and just share one user type, but then every backend still spells out LiveState<LiveUser>, and the type parameter buys nothing. I could also put the views directly into LiveState, but the state is shared with the list objects and service handed out to callers. Holding the views there would make the state own objects that point back to it, a shared_ptr cycle. Keeping the views in Impl, next to the shared state, avoids that.

In the purple file the mechanical work is swapping PurpleUserPtr for LiveUserPtr throughout: buddies, byLogon, strangers, readBuddy, addBuddy, senderUser, buddyRemoved and the blocked-message relay. Every direct field access becomes an accessor: m_logon to logon(), m_state reads and writes to state() and setState(), m_name to name() and setName(). The places that captured `service` for OnLogonResult, OnLocalStateChangeResult and OnLocalPropertyChangeResult now take views.service, and GetServices returns views.services.

There is an ordering hazard. `views` is built with `{shared, q}`, so it has to be declared after `shared`, and `q` must already be set when that default member initializer runs. `q` is declared first in Impl, so it will be. The XMPP Impl needs the same ordering check. The stranger default state of 2 and the way rebuildLists fills shared->lists[0] with every buddy and sorts each one into list 1 or 2 by blocked status both stay unchanged. LiveState::listCount stays 3, matching the old constant.

Tests should check that GetList for kinds 0 to 2 returns collections reflecting rebuildLists, and that an out-of-range kind still throws MessengerError naming GetList. They should check that GetServices yields a service whose status follows shared->serviceStatus. They should also check that a buddy update still emits the name-change and state-change signals with the previous values, and that a friendly-name change goes through the service to the backend.